The line check sends every playlist address to the HTTP client, even RTMP, RTSP, UDP or RTP streams and placeholders like "http://", "#" or a bare word. Those fail with confusing network errors. They should fail at once, without connecting, with a short reason that names what they are.

Today ProbeLine passes any URL straight to TProbe, which asks it over HTTP with the channel's User-Agent and Referer. Only the HTTP status, a refused or timed-out connection, an HTML page, an empty playlist or a playlist without segments counts as a failure reason. An rtmp:// or udp:// line belongs to an external player, and a filler like "暂无信号" or "about:blank" is no address at all. Both produce whatever the HTTP client throws, which tells the user nothing. So I classify the address before any connection and return early. Trying the client and rewording its exception afterwards would still touch the network and still guess at the cause.

The check trims surrounding whitespace and reads the scheme up to the first colon. That scheme must begin with a letter and hold only letters, digits, '+', '-' and '.'. The four stream schemes each get "<SCHEME> address, for an external player". Any other non-HTTP scheme gets "unsupported address (scheme)". For http and https I require "//" and a non-empty host. The host is what remains after any userinfo and, for a bracketed IPv6 form, what sits inside the brackets. "http:///x", "http://user@:8080/x", "http://[]/x" and "http:live.m3u8" are therefore "not an address". The scheme is lowercased first, so "RTSP://" is caught as well. The header comment needs to say this. A table-driven test pins each input to its exact reason and shows the result is never ok.